When QUORIN_LAUNCHER_SHA256 holds something that can never match a download, the launcher accepts it without complaint. Examples are a truncated hash, a "sha256:" prefix, or a value pasted in with a line break. The failure then shows up later as a confusing download mismatch. The launcher should refuse a malformed pin at start, naming the variable in a single-line message, and treat an unset or blank value as no pin.

Today LauncherPin reads the pin, either from QUORIN_LAUNCHER_SHA256 or from the compiled-in QUORIN_DEFAULT_LAUNCHER_SHA256. It trims surrounding spaces, tabs, CR and LF and lowercases the result. Nothing checks the shape. A bad value is only caught when it fails to equal the FileSha256 of a download, and by then the cause looks like a corrupt file. I want a configuration check that can run at start, next to the existing download-address override check. It reuses LauncherPin so trimming and case follow exactly the same rules as the later comparison. The pin is accepted if it is empty or is exactly 64 hex digits. Anything else gets a message that begins with the variable name and shows the configured value through ShownConfigurationValue, from hosts.h. I'm relying on that helper to keep the message on one line, even when the raw value contains a newline.

The test should cover these accepted cases: empty, whitespace only, a lowercase sum, and an uppercase sum padded with a space and a newline. It should reject a sum one digit short, one digit long, one with a non-hex character, one with a sha256: prefix, and one with a newline in the middle. For each rejection it should assert that the message starts with "QUORIN_LAUNCHER_SHA256 " and has no newline. The call site at start-up probably still needs wiring.